When the app is launched at login, it has no way to start with its window hidden. It opens in the foreground like a manual launch, which intrudes on the user right after they sign in. The app needs a command-line option that starts it in the background, hidden but running, so the login start can use it.

Right now the command-line parser in main's file knows --socket, --screenshot, --automation and positional files, and fills an Options struct. Nothing tells the AppDelegate whether the window should appear at launch, so every start looks the same. I want a plain boolean switch, named "background", added beside the others and stored in Options. Its help text should say it is how the login start runs the app. I pass it to the delegate through setStartInBackground right after the delegate is constructed, so the choice is in place before the document controller's window controller factory is set. That setter, and the delegate logic that keeps the window hidden, still need checking or writing in the delegate's file. I could instead infer a login start from the parent process or an environment variable, but an explicit flag is easier to test and matches how --automation works.

The flag defaults to false, so existing launches are unchanged. It can be combined with files or --screenshot, and the delegate should decide what those mean when the window is hidden. A test should parse argument lists with and without --background and check that options.background follows them.